The console's row-handling code is full of bare numbers. 3 means "the grey rows", "the colour row" or "one past the last grey row" depending on the line. 4 is the row count, and 0/1/2 are the view modes. The console also reaches straight into viewer members such as m_ShowDetails, m_FlipX, m_Orientation, m_UseColorTable and m_ClickRadius to read and flip them. This makes the code hard to read and easy to get wrong. It also ties the console to the viewer's internals. The row and mode meanings should be spelled out, and viewer state should be changed only through the viewer's own interface. Behaviour must not change.

Today the console loops `for (row = 0; row < 4; ...)` over every row and tests `row < 3` to choose a grey viewer over the colour viewer. It checks `row == 3` or indexes `sliceNumberSlider[3]` for the colour row, and guards with `row > 3` or `row > 2`. View modes are compared against 0, 1 and 2. The literal 3 carries at least three meanings: the grey-row count, the colour-row index, and the orientation modulus in `m_Orientation % 3`. That makes each site hard to check. The toggle handlers also read private viewer state, as in `v.flipY(!v.m_FlipY[v.m_Orientation % 3])`, and do that orientation indexing themselves in several places.

The class header gets named constants: NumberOfGreyRows, ColorRow, NumberOfRows, and FourViewsMode, View3DOnlyMode, ThreePlusOneMode. The viewer base gains ToggleDetails, ToggleValue, ToggleFlipX/Y/Z, ToggleTranspose, ToggleAnatomicalLetters, SetClickRadius, ViewOverlay and ViewAnatomicalLetters. The console uses these together with accessors such as GetOrientation, GetDataMin/GetDataMax and UseColorTable(bool). Those accessors are called but not defined in what I'm touching, so I still need to confirm they exist. I could keep the raw-member form and only replace the numbers. But the flip and transpose logic is repeated identically in the row handlers and the preferences handlers, so putting it on the viewer removes both the duplication and the coupling. Keeping `ColorRow` separate from `NumberOfGreyRows`, even though both are 3, lets each comparison say what it means.

I have to translate every comparison exactly. `row > 3` becomes `row >= NumberOfRows`, `row > 2` becomes `row >= NumberOfGreyRows`, and `activeInput < 3` becomes `activeInput < NumberOfGreyRows`. The `% 3` in SyncRowControls is an axis count, not a row count, so it stays a literal while the member read becomes `view.GetOrientation()`. The same holds for the `o < 0 || o > 2` orientation check, `choice->size() > 3`, and the image-mode bound `mode > 8`. Those are not row numbers and stay as they are. In OnPreferencesFlip the local `o` goes away, because each toggle computes the orientation itself.

For edge cases: the coupling rule in OnSliceChange (`viewMode != ThreePlusOneMode`) and the early return in OnOrientationChange must keep the same meaning. So must the out-of-range guards for negative rows and for rows at or beyond the count. ForViewer in the anonymous namespace is not a member, so it has to qualify the constants as `BralokToolConsole::NumberOfGreyRows` and `BralokToolConsole::ColorRow`. Since those are public static constexpr members, that works. ForViewer's lambdas are generic and run on both the grey and the colour viewer. That means the new toggles must exist on the shared base. Whether ToggleDetails and the others are available to the colour viewer type still needs a look.

Other files need the same treatment. These are the layout functions (ViewMode4x2D, ViewMode3_1, OnAmplify, OnMinimize), the loading code (Limpiaventanas, Distribuir, ShowImageColor, SetOverlay), and `displayImage[NumberOfRows]`. SetOverlay currently sets `m_ShowOverlay` directly, and its replacement, ViewOverlay(true), only stores the flag as well. ToggleAnatomicalLetters goes through ViewAnatomicalLetters, which also only sets the flag and leaves the update to the caller. The console already calls Update afterwards.

Tests should show that nothing moved. Each toggle handler should reverse the flag for the current orientation only and leave the others alone. Slice coupling should hold in the four-view mode and not in the 3+1 mode. Acting on the colour row should touch `sliceNumberSlider[ColorRow]`, and the same-size grey rows only where coupled. Zoom with the colour row active should change nothing. Rows -1 and 4 should be ignored everywhere.